The WAL checkpointer's behaviour under trouble is not pinned down by any test. When another program's reader holds a snapshot, the log cannot be copied past it or start over. In that case the checkpoint thread must never sit in SQLite's busy wait while holding the commits' mutex. Every commit must go through, even far past the point where commits normally wait for the log. The long log should be reported as a single warning until the reader lets go. A checkpoint that fails for another reason should likewise be one warning naming its cause. Once the cause clears, checkpoints resume, the log file shrinks, and an info line says so.

The Checkpoints fixture already covers the case where commits wait for the log's restart on the store's mutex rather than in SQLite's busy handler. Two paths are uncovered. One is a reader from another connection holding a snapshot while commits keep coming. The other is a checkpoint that fails with an I/O error unrelated to readers. Both matter because the restart takes the same mutex that commits are made under. If the checkpoint thread ever lands in a busy sleep for the reader while holding that mutex, every commit stalls behind it. A warning emitted on each attempt would also flood the log every interval. I still need to check that the checkpointer in fact avoids the busy handler here and warns once per episode. If it doesn't, that code has to change alongside these tests.

Timing alone can't show "the checkpoint never waited". So I'll wrap SQLite's default VFS in a small shim, registered as the default while it lives. Its xSleep reads the calling thread's name with pthread_getname_np. It counts only sleeps on the thread named "wal-checkpoint" and then defers to the base sleep. A count that stays at zero is a direct statement that the busy handler never ran on that thread. For the second test, the same shim replaces xWrite on main database files only. It refuses writes with SQLITE_IOERR_WRITE and errno EPERM, as an immutable file would, while the log stays writable. That gives a real checkpoint failure without touching file permissions or the filesystem.

The shim has some sharp edges. xOpen may leave pMethods null, and non-main files must keep their own methods. The io_methods table is copied once, under a mutex, from the first main-db open. I swap it in only when a file's methods match that base, and the overridden write forwards to the saved base xWrite. The destructor re-registers the base VFS as default before unregistering the shim. That is only sound once every connection opened through it is closed. So the first test scopes the writer, reader and checkpointer in a block and checks the sleep count after the block, which also covers the checkpointer's shutdown.

A WatchedWriter helper will open a WAL connection with autocheckpoint off and make each commit under a StoreMutex, as the store does. It also builds a WalCheckpointer over that mutex and watches the writer. Its checkpoints_pass(n) waits until the checkpointer's checkpoint counter has moved n more. The policy is quick: a 10 ms interval, wake_frames 32, a 256 KiB bound and 64 KiB of idle log. The first test writes until the log reaches six times the bound, well past the four times at which a commit otherwise waits. It yields a millisecond every eight commits so the thread gets to try, and asserts zero sleeps on every iteration.

The tests pin several outcomes. There is exactly one warning after three more checkpoints and a further commit, with target "guardian_core::store" and the exact reader message. Its wal_bytes field is above the bound and its bound_bytes field equals the bound. After the reader commits, the log file shrinks to the idle size and "WAL copied into the database again" is logged. A second snapshot episode produces a second warning, so the once-only state resets.

The failure test expects one warning, "WAL checkpoint failed; the log grows until it can be copied". Its error field must contain "disk I/O error" and its wal_bytes must be positive. After writes are allowed again, the log must shrink and "WAL checkpoints run again" must appear, with no further warning. These need log_capture.hpp to expose records with level, target and fields, plus a contains check.